Each auxiliary window, such as the long number calculator, takes its title, first position and size from a shared central list under the `aux` namespace. The shared module should not have to know every dialog. Each window should own its look, so a dialog can change its title or geometry without touching common code.

Now CHugeNumDlg passes aux::LONG_NUMBER to the CAuxWindow constructor, so its title and starting geometry live in a shared table. The help, settings and graph dialogs do the same. That central table couples every dialog to one header. I'd rather each dialog declare a constexpr AuxWindowLook in its own anonymous namespace and pass that to CAuxWindow. For the long number calculator that means the title "Long Number Calculator" / "长数计算", position -1, -1 (which probably means "let the window manager or owner decide", and that still needs checking in CAuxWindow), size 422×578, and the trailing flag set to true. I'll copy these values from the existing aux entry so nothing visible shifts.

The other dialogs move the same way. The graph view also pulls its texts out of keepmsg into local Text constants, and the result view its save-result text. Once nothing uses the aux entries, they can probably go. A test should check that the calculator opens with the same title in both languages and the same default size as before.